When the application is closing, an update check or update download that is already talking to the network cannot be interrupted. The curl-based HTTPS fetcher keeps connecting, waiting on a slow server or streaming a large file until the transfer finishes or times out. That holds up shutdown of the worker running it. The fetcher should take a stop request from its caller and abort promptly in any state: before it starts, while connecting, while idle, or mid-transfer. It should then answer a clear error saying the download was cut short because the application is ending.

Today `CurlHttpsFetcher::get` checks the scheme, sets up an easy handle with a write callback (`append_body`) that collects the body into a `Download` and flags `too_large`, and then calls `curl_easy_perform`, which blocks. Nothing outside can reach into that call. The only ways out are completion, an error, the size limit, or whatever timeouts the handle has. Meanwhile the updater is being changed to carry a `runtime::StopControl`, and the `HttpsFetcher` interface is gaining a `std::stop_token` parameter whose documented promise is that a stop aborts the transfer "whatever state it is in". The curl implementation has to honour that.

The write callback only runs when bytes arrive, so it cannot notice a stop while the transfer is connecting or stalled. libcurl's transfer-info callback fits better: with `CURLOPT_NOPROGRESS` set to 0, `CURLOPT_XFERINFOFUNCTION` is called while connecting, waiting and transferring, at the latest about once a second when nothing moves, and a non-zero return aborts. I'll store the token in `Download`, which already lives longer than the handle and is already passed as write data. The same pointer then serves as `CURLOPT_XFERINFODATA`, and a small `check_stop` returns 1 when `stop_requested()`. Polling from a `std::stop_callback`, or using the multi interface with wakeups, would work too. But that means restructuring around `curl_easy_perform`, and a latency of about a second is fine at shutdown.

There are a few edge cases. If the stop has already been requested on entry, I return at once without creating a handle. After `curl_easy_perform`, I check the token before anything else. An aborted transfer comes back from curl as a generic abort code, and a stop that arrives just as the transfer ends should also read as stopping rather than as a size or HTTP error. Checking first covers both, and a shared `stopped(url)` helper keeps the message consistent: "cannot download <url>: the application is ending". The token is taken by value and moved into `Download`, so I add `<utility>`.

Other places have to follow the signature change: the interface header, the `FakeFetcher` in the tests, and the updater's calls, which pass `stop.token()`. A test should pin down three things. A token that is already stopped yields the "application is ending" error with no request made. A stop requested during a transfer to a server that never answers returns within a couple of seconds with that error. A normal download is unaffected by the progress callback being on. Unit tests at the updater level can drive a stop through `FakeFetcher::during_get`.